Frame decoding hands a frame to the protocol decoders in a fixed order and keeps the first one that reads it. That only works while no two protocols accept the same frame, and keeping that true forces hard cut-offs, such as a fixed header-mark boundary between NEC and Pioneer. Real captures near such a line end up with the wrong protocol. I want a frame that several protocols can read to be credited to the protocol whose timing it matches most closely, whatever the decoder order. Pioneer should be recognised on its own terms, not through a special case inside NEC.

Today DecodeFrame walks kDecoders and returns the first non-empty result. The comment above the table claims that no two decoders accept the same frame. That claim is kept true by hand. DecodeNecFrame also reads Pioneer and uses kPioneerNecBoundary on the header mark to choose between them, and the Pioneer header margin is held to 250 so the two never overlap. The result depends on order and on each boundary being right, and every new protocol risks an overlap that nobody notices.

I'd rather let every decoder try and then score the results. Each decoder returns a FrameReading: the decoded frame plus the nominal durations it believes were sent. ReadPulseDistance fills these in, and Levels appends units times unit for each duration. DecodeFrame drops any reading that FitsAsAWhole rejects. Judging by its name, that check rejects a reading whose overall timing is off even when each duration sits within its own margin. Of the remaining readings, DecodeFrame keeps the one with the lowest Misfit. Tuning margins and order would just move the brittleness somewhere else. With scoring, Pioneer can become its own DecodePioneerFrame with a 2 × unit header margin, and the NEC boundary constant goes away. A tie goes to the earlier decoder, because only a strictly lower misfit replaces the best. RC5's Levels accepts almost any run of unit multiples, so I bound its frame length up front to keep it from bidding on unrelated frames.

Tests should check that a Pioneer frame decodes as Pioneer and an NEC frame as NEC, including headers near the old boundary. Every encoded protocol should still decode back to itself. A frame that no decoder reads should still return nothing.